Three end-to-end test files each carry their own private copy of the same RAII environment-variable guard. The copies have already started to drift slightly. I want one shared helper in the test support code that all of these tests use, so a fix or change only has to be made once.

Right now this test file defines its own `scoped_env` class in an anonymous namespace next to `kWaitMs`, `kRate` and `kHumHz`. The constructor remembers any existing value of the named variable and calls `setenv` with overwrite. The destructor puts the old value back with `setenv`, or calls `unsetenv` if there was none. Copying is deleted. Two other test files hold nearly identical copies. One of them writes the `getenv` check differently, so the copies are already diverging in form even though they behave the same.

I'm moving the class into a `tests/support/scoped_env.h` header beside `child_process.h` and `temp_folder.h`. Each test then includes that header and drops its local copy. It has to keep the `kv` namespace so existing call sites resolve unchanged, and the build probably needs the header listed wherever support headers are declared. I'll keep the semantics exactly as they are: restore the previous value, or unset when there was none, and stay non-copyable. No new test is needed. The existing tests that set variables for child processes already exercise the guard.